The content panel's add, insert, edit, show and filter toolbar buttons do nothing. Users can't create, insert, edit or view archive records, or filter the current tab. These need to work. Double-clicking a non-first column should open the same view form instead of the generic record viewer.

The panel header declares slots for cancel-filter, paging, delete and batch delete, but nothing for the add, insert, edit, show or filter buttons. Double-clicking a cell outside column 0 goes straight to RecordViewers::showRecord. I'll add auto-connected slots for these buttons. Add, insert, edit and show only differ in title, mode and starting row, so they share one private helper that runs ArchiveInputModifyShowDialog on the current tab. The helper passes the tab's link filters, not the user filters, so a child tab's link columns come prefilled. It shows any init error, and it resizes columns and updates the total label only if the form saved. Edit reuses the "add" mode with the selected row.

Edge cases: there may be no current tab. Edit and show need a selection. Insert falls back to row 0 when nothing is selected. showArchive becomes a slot and rejects rows outside the record count, and double-click routes through it. Filter runs InputFilterDialog on the tab's filters. On accept it refreshes from page 1 under a wait cursor and syncs the cancel-filter button's enabled and checked state. Tests should cover the bounds checks, the insert fallback row, and the cancel-filter state after filtering.